The browser has no keyboard shortcuts for bookmarks or history. Users expect Ctrl+D to bookmark the current page, Ctrl+B to open the bookmarks, and Ctrl+H to open the history, as in other browsers. Today these keys do nothing outside a text box. Ctrl+H is the hard one, because the window hands it over as the same byte that Backspace gives, so the two cannot be told apart. Backspace must never open the history. Inside an edit box, Ctrl+H must still delete a character as it always has.

The key header names the control bytes the queue gives for Ctrl with a letter. It also names the second bytes of the extended keys the browser acts on, such as F5, Alt+D and the close request, and builds their key strings with extendedKey. Ctrl+D and Ctrl+B arrive as bytes 4 and 2, which nothing else types. So a plain one-byte constant and key string for each is enough, next to kCtrlL and kCtrlR, and actOnKey can match them the same way it matches reload.

Ctrl+H differs because it gives byte 8, the same as kBackspaceByte. Matching on that byte would make every Backspace open the history. So the window has to give Ctrl+H an extended code of its own, one no PC key produces. I'll pick 170 and build kCtrlHKey with extendedKey. The window's key table then has to map the H key symbol with Ctrl to that code, and Backspace has to keep giving plain 8. That table is in gfx/keys_sdl.cpp and still needs a look.

Giving Ctrl+H a new code changes what an edit box receives. editBox switches on key[0], and Ctrl+H would no longer arrive as 8, so it would stop deleting. editBox should treat kCtrlHKey as kBackspaceByte. actOnKey then calls bookmarkPage, openBookmarks and openHistory.

Tests should check that:
- Ctrl+D, Ctrl+B (including right Ctrl) and Ctrl+H give their entries.
- Plain Backspace still gives byte 8.
- No scan code under any modifier set gives kCtrlHKey, because the table maps Ctrl+H by its key symbol rather than its scan code.
- Typing "x", Ctrl+H, Ctrl+H in a box holding "abc" leaves "ab".